Copying a variant that holds an array duplicates every element at the moment of the copy. Assigning arrays between formula variables, or handing a host's array to a formula, therefore costs a full element copy each time, even when neither side ever changes it. Copies should be cheap. A copy must still behave as an independent array, so writing to one never affects the other.

Right now Variant::CopyFrom builds a fresh TVarArray from the other variant's array for every array copy, and FArray is a unique_ptr. Plain assignments like B := A, and passing a host's array in, always pay for copying every element. I want copies to share the array and to duplicate it only when someone writes to it. So FArray becomes a shared_ptr, SetArray takes a shared_ptr, and CopyFrom just copies the pointer. ArrayValue then returns a const pointer. That makes the compiler flag every place that mutates through it, and I add MutableArrayValue, which clones the array when use_count is above one. I prefer this to keeping deep copies and trying to copy less often, because the const accessor forces each write path to declare itself.

The write paths are element assignment (RElementWrite), SetLength, and VarArrayRedim. Each must switch to MutableArrayValue. ArrayOf turns const, so Redim checks the kind through ArrayOf and then fetches the mutable array. A test should change a copy in each of those three ways and check that the original's element and high bound stay the same. It should also check that a host array given to the formula is still intact after the formula writes to it.